The list boxes can only show a collection of NUL-terminated strings, so every view with other data has to cast items back and override getText. The typed search in the sorted list box also assumes the list is a TSortedCollection keyed through getKey. List boxes should show any source of rows. The sorted list box should search any source that knows its own order, without the casts.

Today TSortedListBox::list() static_casts the items pointer to TSortedCollection*. findFirstNotLess hands getKey(text) to that collection's search and falls back to range. Subclasses override getKey and findFirstNotLess to fit their data, so correctness rests on an unchecked promise that whatever was passed to newList really is sorted. The identifier, history and file dialog lists all probably work around this. Now that TListBox takes a TListModel, the sorted box needs a model that can answer "first not less than this text". TSortedListModel supplies that through firstNotLess.

I keep a separate TSortedListModel* sorted pointer rather than casting items. One newList overload takes the sorted model and records it. The override for a plain TListModel clears it, so a plain model's typed search finds nothing instead of reading bad memory. findFirstNotLess becomes a private const check of sorted against range. getKey goes away, and subclasses move their ordering into their models. A test should pin down that typed search moves the focus on a sorted model, stays put after newList with a plain model, and does nothing for a null list.